The screen tests each define their own fake file dialog, share sheet and image picker. They do this in the signing/images fixture header and again in the OCR test helpers. The copies have drifted apart: some count calls, some keep every call's arguments. I want one shared set of fakes that every screen test uses, so behaviour stays consistent and fixes land once.

Right now the image-sign render test holds its fakes as fixture::FakeFileDialog, fixture::FakeShare and fixture::FakePicker. All three are structs in the shared fixture header. The OCR helpers keep their own FakeImagePicker and FakeFileDialog, and that FakeFileDialog records a list of calls rather than a count plus lastArguments. Both copies register handlers on "velmorin/file_dialogs" and the image picker's dialog handler. I'm moving these into tests/support and putting them under the test_support namespace. The fixture header and the OCR helpers include those headers. The screen-specific pieces stay in fixture: PrivateHome and ScreenWindow.

In this file only the member types and the make_unique calls need renaming: FakeShare becomes FakeShareSheet and FakePicker becomes FakeImagePicker. Elsewhere in the suite, the old public fields calls, lastWasMultiple and lastArguments become accessors, and the convert and sign-PDF tests change to match. I still need to check whether this file's bodies read those fields. Each fake must restore its handler when destroyed, because init recreates all three per test. The existing assertions (call counts, arguments, snack bars shown before the share sheet opens) should pass unchanged against the shared fakes.